The alliance symmetry test in the sample-game suite wraps an assertion in a one-line `if` with no braces. Assertion macros of this kind can draw an ambiguous-else warning from the compiler. The test should build cleanly and keep checking exactly the same thing.

In `AlliancesAreSymmetricAndPowerOneHasAllies`, the loop compares `g.store.GetAllianceRelation(a, b)` with `g.t().AllianceTable(a, b)` for `a <= 10`. That `EXPECT_EQ` sits as the bare body of an `if` with no braces. Assertion macros like `EXPECT_EQ` probably expand to their own if/else construct internally. An unbraced outer `if` around one is the usual trigger for a dangling-else warning, and under warnings-as-errors that would stop the test from building.

The smallest fix is to put braces around that single statement. The guard stays exactly the same, so the store comparison still runs only for powers up to 10. I'd rather do this than silence the warning for the whole file or rewrite the loop, since braces change no behaviour. The rest of the test stays as it is: the symmetry check, the pair counting and the `PowerStatus` checks. No new assertion is needed, because the goal is only a warning-free build with identical coverage.